The Huffman decoding benchmark only measures a synthetic input: a generated mix of bytes, encoded and then streamed back at a few fixed sizes. That says little about how the decoder performs on the data databases actually store. The real sample databases the benchmarks already know about contain Huffman-compressed file attachments, such as a bitmap, a log, a database, source code and a spreadsheet. We want a benchmark that decodes those stored payloads exactly as they are kept, and reports throughput in bytes decoded. Decoder tuning should be judged on real content as well as the synthetic mix.

Today BM_HuffmanStream builds a synthetic payload with mixedInput and huffmanEncode. It wraps the payload in a MemoryStream, opens it through makeHuffmanStream, and reads in 64 KiB chunks until read returns zero. Errors from opening or reading go to SkipWithError. Bytes processed is iterations times the one decoded size. All of this is written inline for a single payload of the given size. I also want to decode a collection of real attachments, and I don't want a second copy of the loop.

So I'll factor the loop out. A small struct holds a stored payload together with the size it decodes to. One helper decodes every entry of a list through the stream in reads of a caller-supplied chunk. It returns false once it has reported an error, so the benchmark loop can stop. A second helper sums the decoded sizes, allocates the 64 KiB chunk once outside the timed loop, runs the iterations, and sets bytes processed from the total. BM_HuffmanStream then just passes a one-element list, and its arguments and registration stay the same. The chunk goes in as a std::span, which needs the span header.

For the real inputs I'll walk nsfrex_bench::sampleDatabases(). For each file I open it with openDatabaseFile, list the notes, skip deleted entries, and read each note. Then I look for items named "$FILE" of type kTypeObject and decode them with decodeObject. I keep only those whose file part reports Huffman compression. The stored bytes come from openObject on the descriptor's rrv, read in chunks and appended to the payload. The expected size is the file's fileSize. I'll take the raw object stream, not the already-decoded file, because the point is to feed the stored compressed bytes to the decoder under measurement. Any failure before the raw read, such as a database that won't open or a note that won't read, just skips that entry. Missing samples shouldn't crash the suite. If nothing is found at all, the benchmark reports that with SkipWithError and doesn't run. This needs the database and values headers plus the sample-list header.

I'll do all the loading before the timed loop, so file I/O and parsing stay out of the measurement. Decoding from a MemoryStream means only the decoder's own work is timed. I'll also record the attachment count as a counter, which makes it visible when the sample set changes.

Some edge cases. The raw read loop stops on either an error or a zero-length read. A truncated payload would then surface as a decoding error in the benchmark, reported through SkipWithError, not as a silent wrong number. Bytes processed multiplies iterations by a uint64 total before the int64 cast. That is fine at these sizes. I should check that the iterations type converts cleanly in that product.

This is a benchmark, so there's no correctness assertion of its own. Decoding across piece boundaries is covered separately by a stream test that feeds awkward input and output step sizes. The benchmark only needs to run to completion on the samples and report a sensible byte rate.